Compressing a large upload bundle with gzip cannot be interrupted. Once compression starts, a cancelled or abandoned push still runs to the end of the input. Bundle preparation needs a way to ask the compressor to stop part-way, so cancellation takes effect promptly.

Today gzipStream takes an input fd, an output fd and a level. It loops reading pieces of pieceBytes and deflating them until readPiece returns zero and the flush becomes Z_FINISH. Nothing outside can stop it. Bundle preparation is moving to a prepare step that takes a stop check and checks it between files, but the deflate pass over the whole bundle would still be one long, unbreakable stretch. I'm adding an optional const std::function<bool()>& stopped parameter, defaulting to empty, so existing callers compile unchanged. At the top of each loop pass it is asked, and a true answer throws GzipError("stopped"). Checking per piece keeps the cost small and the delay bounded by one read plus deflate.

I'm throwing GzipError instead of adding a new exception type because the contract already says the caller discards partial output on GzipError. The prepare caller then re-checks its own stop flag, so a stop is reported as a cancellation and not as a gzip failure. The header comment and <functional> include need updating too. Tests should pin two things. A stopped callback returning true throws before the stream finishes. An empty callback still produces valid gzip output.